The 50-byte ping-pong baseline echoes from a thread in the same process. The server runs as its own process, so the baseline understates the cost it is compared against. I want peers that run as separate processes, and I want a bare protocol-exchange benchmark alongside it, so the server's overhead can be judged fairly.

Today PingPong opens a loopback listener and starts a std::thread that accepts, sets TCP_NODELAY and echoes 50-byte messages. The benchmark loop sends on the connected socket, then it closes the socket, joins the thread and closes the listener. A switch between threads is cheaper than one between processes, and the server under test runs in a process of its own. So the ping-pong figure is probably too optimistic as a floor. I also want a second peer that speaks just the protocol's exchange, and that peer needs the same setup. For that reason I pull the setup into StartPeer, which takes a serve callback and forks. The child accepts, sets TCP_NODELAY, runs serve and calls _exit. The parent closes the listener and connects. StopPeer closes our socket and waits for the child.

The header declares the Peer struct with pid and fd, StartPeer taking a std::function<void(int)>, and StopPeer. It needs <functional> for that. The comment on PingPong now says a peer process does the echoing. When the child reads end-of-file, serve returns, so StopPeer's waitpid does not hang. _exit keeps the child from running the parent's exit handlers. PingPong keeps its registered name.